The FFT's bit-reversal and butterfly order are about to be reworked for speed, but the tests do not yet fix what must survive. Nothing states what ReverseBits returns for indices outside the bit width. Nothing states how BitReversePermute treats lengths that are not powers of two, or zero and negative lengths. Nothing checks that Transform's output stays identical to a straightforward reference to the last bit. I want tests that fix these behaviours, so any rewrite that changes a single result bit or an edge case fails at once.

The existing tests check ReverseBits against a table of hand-picked cases. They check BitReversePermute only for the integer-logarithm bit count. For the transform, they compare against an exact DFT within a tolerance and inspect a few twiddle details on the FftLength suite. A tolerance comparison is the weak point. If the library starts visiting butterflies in another order, or computes reversed indices incrementally instead of calling ReverseBits per index, the output could drift by an ulp and still pass. I want the rewrite to be provably a pure reordering, so the check has to be bit-for-bit.

For that I write a reference, PlainTransform, in the most obvious order. It swaps each index with its ReverseBits partner, guarding with i <= r so each pair swaps once. Then for each stage size, the outer loop walks j, and the inner loop walks every block start, sharing one twiddle that is advanced by repeated multiplication with the stage step. The twiddle arithmetic mirrors the library's recurrent multiplication, not a fresh Exp per j. That keeps equality exact, because floating-point products are order-sensitive while the reordering of independent butterflies is not. The inputs come from a fixed-seed linear congruential sequence, divided by 37 and 3, so the values are reproducible and not trivially exact. The test compares real and imaginary parts with ASSERT_EQ on every line.

This runs as a TEST_P on FftLength, and the instantiation picks it up wherever it sits in the file. I move INSTANTIATE_TEST_SUITE_P to the end of the file and add 16 to the lengths. A small length makes a mismatch easy to trace by hand, while 8192 and 16384 keep the large cases. I also move the ReversedByDigits helper above the first test so it sits with the other helpers before its users.

ReverseBits needs its contract stated beyond the sample table. For every bit width from 1 to 14, it must equal the plain digit reversal for every index in [0, 1 << bits). For indices outside that range it must return 0. The outside values I pin are count, count + 1, 2 * count - 1, 3 * count, -1 and -count. An incremental or table-driven rewrite could easily return garbage or read out of range there, so these are exactly the cases worth fixing.

BitReversePermute with a non-power-of-two length is the other edge. The cases are 1 with 0 bits, 12 with 3, 100 with 6, 8191 with 12, and 16384 with 14. The expectation is that indices below 1 << bits end up holding the value from ReverseBits(i, bits), and every index at or above that stays where it was. With 12, for example, indices 8 to 11 must be untouched. I fill only the real part with the index, which is enough to identify where each element came from.

Finally, lengths of 0, -1 and -8192 must leave a small array completely unchanged, real and imaginary parts alike. A rewrite that computes a logarithm or shifts by a derived bit count could misbehave on these. The library changes themselves live elsewhere. These tests should pass against the current implementation and keep passing, unchanged, after the rewrite.